The mail lists in the main window need two fixes, and the main window tests need to cover both. First, column widths saved from a maximised window with few mails do not always fit when they are restored into a narrow window whose list has a vertical scroll bar. The columns should fit the visible list there, and the saved widths should stay as they were for when the window is wide again. Second, the lists must be fully usable from the keyboard, with Tab, End, Up, Delete ("Entfernen") and Shift+F10 behaving as users of the program expect. The tests should also run on a desktop of the size the windows are designed for, not the platform's 800 × 600.

The main window tests currently start through QTEST_MAIN, so on the offscreen platform they get its default 800 × 600 screen. The shared test helpers can now set up offscreen screens of chosen sizes through KADMEL_TEST_MAIN_ON_SCREENS. I use it here with a single 1280 × 800 screen. That way an 800-pixel window at (20, 20) lies well inside the desktop, and what the test measures is the list's fitting logic rather than the window being squeezed by the screen.

For the widths case I fill the Sent folder with 43 mails so the list needs a vertical scroll bar. I save a placement with geometry 800 × 500 and seven column widths that sum far beyond 800, as a maximised window would leave them. After load() I wait until the scroll bar is visible and the header's length is at most the viewport's width. The header must fit the viewport, not the whole widget: the scroll bar takes room, and forgetting that is the likely way the columns still overflow. Then I check that currentPlacement() returns the first six saved widths unchanged. I compare only six because the last column probably stretches, so its width is not a stable value. The fitting must therefore be display-only and must not overwrite what gets remembered. Otherwise the user's wide layout is lost the first time the window opens small. How Form1 does this still needs a look.

For the keyboard I activate the window and put focus on the folder tree "TV1". Tab must move into the list and leave the first mail selected, so keyboard users land on something. A second Tab must leave the list again, which means the table must not swallow Tab for moving between cells. End followed by Up must give position 42. I then take idAt(42) as the mail that should follow the deleted one. That mixes the 1-based selectedPosition with a 0-based row index, so I should confirm that convention in the model before relying on it. After Delete the selection must move to that next mail rather than vanish, and I use QTRY because the deletion may finish asynchronously. Shift+F10 must open the folder's context menu.

The production side probably needs matching work in Form1 and its list views: how columns are fitted on restore, how focus and the initial selection are handled, and the Shift+F10 shortcut. The settings dialog tests use the same screens setup with a second, smaller 1024 × 768 screen.